The platform translation functions use snake_case names (translate, format_text, use_language, current_language, user_text, catalog_bytes), while the rest of the code uses PascalCase (Widen, ErrorText, CheckCommandLine). Rename them to match the project's convention, with no change in behaviour.

In CheckCommandLine the report text ends with either a translated "没有要检查的文件" or a formatted count of total and protected files, built through platform::translate and platform::format_text. Those names are the odd ones out. The platform header declares use_language, current_language, translate, user_text and format_text in snake_case, while helpers such as platform::Widen and platform::ErrorText are PascalCase. I am renaming them to UseLanguage, CurrentLanguage, Translate, UserText and FormatText, and catalog_bytes to CatalogBytes. It is a rename only. I am not adding wrapper aliases, because keeping both spellings would just keep the inconsistency around.

Signatures and behaviour stay the same. Translate still returns the original text when no catalog is set or an entry is empty, and FormatText still replaces "%s" and "%%". Every caller has to move in the same step, or the build breaks: the Qt and Windows Tr helpers, the Qt process messages, SystemText, ChooseLanguage, CatalogOf, the result, grade, folder, help and batch text builders, and this file. Where a call gets shorter, I reflow the wrapped lines. UserText call sites probably exist elsewhere, and I still need to search for them. The existing translation tests should pass once they use the new names.